The table editor and the table comparison script each hold their own copy of the rules for turning dictionary rows into DDL. Examples are which CHECK constraints are written out (per server version, skipping implicit NOT NULL checks), how a FOREIGN KEY's REFERENCES clause and ON DELETE rule are built, and which columns are read from ALL_TABLES and ALL_TAB_COLS. These copies can drift, and then the editor and the compare output disagree for the same table. I want both to follow one definition of these rules so their output stays consistent and a fix made once applies everywhere.

In BuildConstraintTree the editor decides by itself whether a type "C" row is shown. Before 8.0 (ServerVersion < 80000) it hides any condition containing "NOT NULL". From 8.0 on it hides conditions containing "IS NOT NULL" unless the generated column contains "USER". For type "R" rows it runs its own ALL_CONS_COLUMNS query ordered by POSITION. It takes the owner and table from the first row, qualifying the owner with QualifiedOwnerIf against the table owner, and collects the quoted column names. It then appends the parenthesised column list only when that list is non-empty, and adds ON DELETE CASCADE or ON DELETE SET NULL from deleteRule. The compare script builds similar text independently, and its version-dependent SELECT lists are already spelled out inline. That duplication is the root of the drift.

I plan to move these rules into a shared row helper unit that both the editor and the compare script include. The editor keeps its owner-specific qualification. I pass a lambda that wraps QualifiedOwnerIf(targetOwner, owner) instead of baking the editor's qualification rule into the helper, because the compare script qualifies names its own way through the schema script option. The query also stays in the caller. The editor runs ReferencedColumnsQuery itself and passes the raw owner, table and column triples, so the helper stays free of database access and can be driven by either caller.

The edge cases to keep exactly as they are: only the first row supplies the referenced owner and table. Empty column names are skipped, and when every name is empty no parenthesised list appears. If the query returns no rows at all, the old code produced "(...) REFERENCES " with no table name after it, and I should keep that rather than quietly change it. The delete rule must match "CASCADE" or "SET NULL" exactly, and anything else adds nothing. The CHECK filter must keep the version split and the "USER" override only for 8.0 and later.

The compare script also needs to switch to the shared table and column select lists, the column view, and the hidden-column filter. Its local qualifiedIf logic probably moves somewhere shared as well. A test should cover the CHECK filter on both sides of 80000, with and without "USER". It should also cover the foreign-key text for a cross-owner and a same-owner target, empty target columns, and each delete rule.